The preview tool can only write the plugin's final colour, so nobody can see the cellular basis's intermediate values: F1, F2, F2−F1, the cell id, or the offset to the nearest feature point. When a look goes wrong, you have to guess from the colour alone. I want a way to get those passes out. In an EXR, they should sit as extra channels beside RGBA, with the id kept as exact integers. For a quick look, it should be possible to write a PNG of one chosen pass with a ramp and a legend. Contradictory requests should be refused with a clear message.

Today parse_options knows nothing about passes. The usage text offers animation and the probe checks, and the EXR writer takes only the image and metadata. The basis library already computes F1, F2, id and the offset, but the plugin's entry point returns only the colour. So the passes have to come from calling the library directly, once at each pixel's centre as at octave 0. I will say so in the help text, so nobody reads the pass values as the octave sum the colour went through.

I am adding two options, because the two formats suit different jobs. --passes is for EXR. It keeps everything as channels named F1, F2, id and offset.X/Y/Z. The id goes in as a 32-bit unsigned channel, because a float would lose large ids. That means the Options struct gets a bool and a string. The image writer needs an ExtraChannels argument with a default, so existing callers don't change. The readers also need to fetch float and uint channels for tests. --pass takes one name, validated against F1, F2, F2-F1, id or offset right where it is parsed. It draws a PNG written linear, since the ramp is a picture of data rather than a colour meant for sRGB display.

For conflicts, I refuse rather than resolve, which matches the existing rule. Either option with a sheet is refused, because a pass is one view. Using both together is refused too. The format checks have to wait until main knows the output format: --passes needs .exr and --pass needs .png. Tests should check these things. The EXR gains exactly those channels and they round-trip through the readers. The id survives as an exact uint. Each refusal message fires. An unknown pass name is rejected at parse time.